When the settings file's target version (JVER) is something other than a whole number from 0 to 3, the reader should report what it found. Today a value too large for 32 bits, or text like "abc", can quietly become the first target with no warning. Such values should be reported as adjusted to 0. The report should also say when the found text is no number at all. Empty or "0x0" values should pass silently.

ReadSettingsFile currently runs every key through ReadKey and then checks settings.targetVersionIndex against 0..3. If the index is outside that range, it pushes an Adjusted entry holding the raw text and resets the index to 0. The check only looks at the parsed result. Text that ReadKey turns into 0, such as "abc", or a value whose overflow happens to land in range, is never reported. I want to decide from the raw text instead. I'll read JVER again with ReadIniValue. If StrToInt gives a value in 0..3, nothing is reported. Otherwise I report it with used 0 and a number flag taken from IsIntegerText. A missing or empty value counts as no finding.

The test table needs new cases. A twenty-digit value should be reported as found and used 0 while still marked as a number. "abc" should be reported and flagged as no number. "0x0" and an empty value should produce no report and target 0. The string built from the report gets a " (no number)" suffix so the flag is checked. The CLI warning tests probably need matching cases as well.